The HTTP test server always answers each message the same fixed way, through AnswerMessage in the global context. Tests cannot run it with a different message handler, for example one wired the way the real server wires it. They need that to check how cancelled scene changes get rolled back over HTTP.

Today HttpTestServer's only constructor takes HttpSettings. It builds the transport with a lambda that calls AnswerMessage in an empty value context, then binds and starts the serving thread. AnswerMessage is gaining an optional AppliedChange out-parameter, and cancelled changes will be rolled back. Tests that want to observe or wire that path need to supply their own handler, the way the server does. I'll add a second explicit constructor that takes a MessageHandler plus optional settings and does the bind-and-serve work. The existing settings-only constructor will delegate to it with the old lambda, so current callers keep identical behaviour and the setup logic lives in one place.

Both constructors are explicit and each has a defaulted settings argument. A braced or empty call still picks the settings one, because a handler is needed for the other. I should check that no caller passes something convertible to both. The handler is moved into the transport, and the settings still get a free port through WithFreePort. A test should show that a custom handler's reply is what the client receives.